Message boxes can only make Yes or No the Enter key's answer, through a yes/no flag that works for one fixed Yes/No question. Callers need to say which button Enter presses for any message box, so that questions whose safe answer is No stay safe when the user hits Return.

Right now `MessageDlgDefaultNo` builds its request directly with `ShowMessageBox` and sets `DefaultNo` to true. That boolean in `DialogRequest` can only flip between the first button and No. It says nothing for other button sets, and every caller that wants a different default has to build the request by hand. I'm replacing the flag with a `TModalResult DefaultButton`, where `mrNone` means the first button (Yes, or OK). I'm also adding a `MessageDlg` overload that takes the default button. `MessageDlgDefaultNo` then becomes just that overload with `mbYesNo` and `mrNo`, so it no longer calls `ShowMessageBox` itself. A result value reads better than a bool and leaves room for more buttons later.

Anything that read `DefaultNo` has to move to `DefaultButton`. That includes the Qt side and the test that checked `asked.DefaultNo`, which should now expect `mrNo`. The Qt message-box code still needs a look to be sure it maps the result to the right button. One test should send Return to a Yes/No box whose default is `mrNo` and expect `mrNo` back.